The numeric helpers for leading and strict number parsing, general and pattern formatting, checked integer conversion and checked arithmetic live in a namespace of their own. The module model, the settings logic and the Modbus link code each sit in their own namespace too. These all belong to one non-UI core. Callers have to remember several prefixes for what is one layer, and the spinner widget is filed with the numeric helpers. Please gather the non-UI code under a single core namespace and give the widgets a separate home. The number tests must keep building and checking exactly the same behaviour.

The number tests reach the helpers through a using-directive for toolkit, and every call is also written with an explicit toolkit:: prefix: leadingNumber, strictNumber, generalForm, formatPattern, toByte, toInt16, toInt32, checkedAdd16, checkedMul16 and checkedDivide. That prefix is not optional decoration. Several TestNumbers slots carry the same names as the free functions, for example leadingNumber, strictNumber, generalForm and formatPattern. Inside such a member an unqualified call would find the member first, so the namespace qualification has to stay.

The need comes from the wider reorganisation. The numeric helpers, the register and value-text code, the calibration coefficient logic and the module state are moving into one namespace, core. The other pieces already show this: throws become core::Failure with core::kSubscriptOutOfRange, the read-reply header length becomes core::kReadReplyHeaderLength, and prepareCalibrationBlock takes a core::ModuleState. The UI entry code moves to window, and UpDownSpinner goes to widgets, because a spinner is not a numeric helper. Once the helpers stop living in toolkit, this test no longer compiles. So it has to follow the rename.

I considered keeping a toolkit alias pointing at core so the tests stay untouched. I prefer to rename in place. An alias would keep the old, misleading name alive, and it would hide which layer the tests actually exercise. It would also need removing later anyway. So I switch the using-directive to core and rewrite each explicit qualification to core::. Nothing about the inputs, the expected values or the failure codes changes.

There are edge cases within the file. The anonymous-namespace helpers at the top, such as failureOf, exact and the failure-code constants kOverflow, kTypeMismatch and kNoFailure, still need a look. If any of them names toolkit::Failure or a toolkit constant, it has to move to core as well. The using-directive probably covers unqualified uses, but a leftover explicit toolkit:: would break the build. In checked16 the qualifier gets shorter, so the QCOMPARE call now fits on one line. I let the formatter join it rather than keep a wrap that no longer fits its rules. The same thing happens to moduleAddressOf in the entry-field code. In the locale test the German default and its restoration stay as they are; only the qualifiers change.

Beyond this file, every caller of the old namespaces must move together. That covers the entry-field rules, the value-text and voltage code, and the coefficient proposal with its catch of core::Failure. It also covers anything that names monitor, settings, modlink or ui, such as forward declarations in headers or connect() calls on UpDownSpinner. I will search the project for each old prefix and check the build, the test project files and any moc-affected headers, since class names inside namespaces matter to signal connections.

Because this is a pure rename, the tests should pin down that behaviour is unchanged. The same data rows must pass: exact round-tripping of generalForm through leadingNumber, overflow beyond double, the type mismatch for foreign patterns and for "2,5" under a German locale, and the boundaries of the byte, 16-bit and 32-bit conversions and checked arithmetic. If all of these pass under core:: with no edits to expected values, the move is sound.